The calculator's main window is announced by screen readers as a nameless filler, not as a window carrying its title. The program's own top-level windows should be read as windows named by their title. Qt's own windows, such as dialogs and popup menus, must keep the roles Qt gives them.

Today `ControlInterface` hands a top-level widget to the notification-label check and the other control cases. A window class of our own that derives straight from `QWidget` matches none of them, so it falls back to a generic interface. A reader then meets it as a filler with no name rather than a window announcing its title. I plan to catch this case early and return a `QAccessibleWidget` with the `QAccessible::Window` role. That role takes its name from the window title.

Testing `isWindow()` alone would be too broad. `QDialog` and `QMenu` are windows too and also derive directly from `QWidget`, and they would lose their Dialog and PopupMenu roles. So I also require that the direct superclass is `QWidget` and that the class name does not start with 'Q'. That second condition is what keeps Qt's own classes out. Deeper subclasses of our own window classes are not matched, which is probably acceptable. The test should pin that a `QDialog` still reports Dialog and a `QMenu` still reports PopupMenu.